When the execute button or the primary-styled buttons (such as the target-directory picker) are disabled, they keep their green or blue fill and look clickable. Disabled coloured buttons should turn grey like every other disabled button, so users can tell they are inactive.

The stylesheet gives QPushButton#primaryButton a blue #2563EB background and QPushButton#executeButton a green #10B981 background. It has a generic QPushButton:disabled rule that sets background #E2E8F0 and text #94A3B8. An id selector is more specific than a pseudo-state, so the id rules win and the generic disabled grey never applies to these two buttons. I don't want to remove the ids or move the colours into dynamic properties, because that would touch the widget code. The narrow fix is to add :disabled rules for both ids, placed after the coloured rules, with the same grey background and text.

A test should show the window and grab each button, then read a pixel inside its fill. btn_execute should be grey while no files are loaded. btn_select_target_dir should start blue and turn grey once save_mode_combo switches to index 1. btn_execute should turn green again once a file is added.